The MFC-style window classes let any caller reach the Qt widget behind a window through member functions such as GetWidget(), GetClientWidget() and GetDockWidget(). That leaks the Qt backend into the public interface that ported MFC code compiles against, and invites application code to depend on it. Tests still need to reach those widgets to resize panes, grab images, send keys and check focus. The Qt accessors should leave the public class surface, with only internal code and tests able to reach the widgets. The properties pane tests should keep checking exactly what they check today.

The properties pane tests reach through the MFC facade to Qt in a few places. They call pane.GetClientWidget() to force a client size with setFixedSize and to activate the pane's window. They call GetWidget() on the object combo to compare its height with the combo's sizeHint, and on the property grid to find the inner QTreeWidget and to check which widget holds focus. All of these are member calls on CWnd-derived objects, so they work only while those members stay public on the classes.

The need is to take the Qt accessors off the public interface. An MFC-compatible class should look like MFC to the code compiled against it. A public GetWidget() returning a QWidget* lets application code couple itself to the backend, and keeps the Qt type in the public headers. The widgets are still needed inside the library and in the tests, so the access has to move somewhere internal rather than disappear.

I am moving it to free functions in the internal header classlib/wnd/cwnd_internal.h: WidgetOf for the window's own widget and ClientWidgetOf for a pane's client area. A dock-widget counterpart, DockWidgetOf, goes in classlib/panes/pane_widgets.h. I could keep the members and make them protected with a friend test fixture, but that would mean naming every test class as a friend and would still leave the Qt type in the public header. A free function in an internal header keeps the class clean, and only files that choose to include that header can reach Qt. The other test files call WidgetOf and ClientWidgetOf with both references and pointers, for example a CToolTipCtrl* and p.pane. So the functions should accept either form. Then the call sites only change their spelling, not their logic.

In this file the work is mechanical. I add the include for classlib/wnd/cwnd_internal.h. I rewrite each GetClientWidget() call as ClientWidgetOf(pane), and each GetWidget() call on the combo or grid as WidgetOf(...). The cases are the resize loop over the 260×520 and 180×300 sizes, the focus test, the name-column test at 200×500 and 400×500, and the disabled-colour test that looks up the QTreeWidget. The tree, output and dockable pane tests change the same way. Elsewhere, library code that used these members will probably need the same switch, and I still need to check that.

One edge case matters. When creation fails, the dockable pane test expects both the widget and the client widget to be null, and it checks that through the new functions. So they must return nullptr for a window without a widget rather than dereference anything. The functions must also hand back the same objects the members returned. The focus tests compare pointers directly, and dock->widget() is expected to equal ClientWidgetOf(pane).

No assertion in this file changes. The tests should keep pinning down the same behaviour: the combo height equals its sizeHint, the toolbar and grid stack from the top, focus on the pane goes to the grid, and in a narrow pane the name column leaves the values a third of the width. If they pass unchanged against the new accessors, the move kept behaviour intact. A build of application-facing code that still calls the old members would also show whether they have really left the public surface.